The panel checker should judge a virtual cockpit gauge's position against the pixels of the cockpit's bitmap, not against the section's size_mm. When the bitmap is missing, a gauge beyond size_mm should not be reported out of bounds, so only the missing bitmap is flagged.

The fixture kLaterPanelWithFaults is meant to carry one of each fault the checker knows in a later panel. Its [VCockpit01] section names file=vc.bmp, which is the missing bitmap, and places gauge00 at 0, 0. Because it has no size_mm, it cannot tell whether the checker measures a virtual cockpit gauge in millimetres or in bitmap pixels. I give the section size_mm=10,10 and move the gauge to 50, 50, well beyond those millimetres. A checker that measures against size_mm would then report an extra out-of-bounds fault. The intended rule is that the coordinates stand in the pixels of the bitmap, and since that bitmap is missing, the only fault here is the missing file. I note this in the fixture's comment.

The checker itself probably needs a look, so that [VCockpitNN] sections stop using size_mm as the bounding box. Ordinary windows may rightly keep their own rule. The tests that consume this fixture should pin down that exactly one fault comes from VCockpit01, the missing bitmap, and no position fault for gauge00. The fault-free companion fixture probably needs no change.